The source no longer matches the project's formatter rules. In this file, the "common/App.h" include sits out of alphabetical order among the project includes. The trailing "//" markers in OrvalinMain::AboutText are padded to a wider column than the formatter would pick. I want the file, and the other files that have drifted the same way, brought back to what the formatter produces, so that a format check passes and later diffs show only real edits.

Right now "common/App.h" comes after "help/ShowHelp.h" in the quoted include block. The formatter's include sorting wants it first, ahead of "common/DesktopServices.h". In AboutText, the empty "//" comments only exist to keep one line of the text per source line. Their padding is aligned to a column that none of the lines in the return expression sets, not to the longest line in the return expression. The fix is to reformat mechanically, not to edit by hand: move the include and let the trailing comments line up just past the longest line in the block. The string being built must stay exactly the same, with the same order of pieces, the same kLineEnd separators, and the same "Email: " line. Removing the "//" markers would let the formatter join the operands onto fewer lines, which goes against the intent, so I keep them.

The same run touches other files. It joins lines that now fit under the column limit and splits ones that no longer fit, it re-sorts include blocks, and it realigns trailing comments in tests. None of this should change behaviour. So the existing tests just need to build and pass unchanged, and running the formatter in check mode should report no differences.